The generator's direct transfer writes output rows without going through the view's put. It decides which rows it can write directly by re-checking values against the put's verification: text without a NUL, packed decimals in canonical form, list membership, and masks that change nothing. Those checks are a separate hand copy of the template's logic, so the two can drift apart, and a row could be stored directly that the put would have rewritten or refused. The direct writer should accept exactly the values the put takes unchanged, judged by the template's own rules.

Right now `DirectWriter` keeps its own `Check` records with a `Kind` of text, packed or list, plus a size, a type and a list pointer. `Passes` reimplements each rule. For text it runs `memchr` for a NUL. For decimals it calls `tmpl::PackedCanonical`. For lists it reads an int16 or int32 by hand with `memcpy` and scans `values`. When the writer is set up for a masked field, it loads the mask text into a local 256-byte buffer with `host::textLoad` and requires every character to be a blank. The template has the same tests inside `VerifyList` and `ApplyMask`. These are two copies of one rule, and nothing ties them together.

That duplication causes the problem. The put's list test goes through `ListNumber` and refuses a list whose `values` is null. The writer's copy skips both. The put's mask path treats a mask as doing nothing only when the loaded text is empty. The writer accepts an all-blank text. Each of these gaps means a row stored directly can differ from the row the put would have stored. I don't want to patch each gap separately. I want the template to state its checks once, on the field definition alone, and both sides to call them.

So the template gains four small functions. One tells whether a value survives the put's normalising unchanged: no NUL in a text, canonical packed form for decimal, date and time. One tells whether a list holds a value, read by the field's type and size. One loads a mask's text into a buffer of `kMaskTextMax + 1`, leaving it empty when the record names no text or the load fails. One tells whether a mask text keeps every value, meaning empty or all blanks. `VerifyList` and `ApplyMask` are rewritten on top of these, so the put really does ask the same questions. One consequence is that `ApplyMask` now also skips an all-blank mask, matching what the writer already assumed.

On the writer side, `Check` shrinks to an offset, the field's `host::FieldEntry` and an optional list. I'll add `DirectValuePasses(entry, list, value)` outside the anonymous namespace so a test can reach it, and `Passes` just loops over it. Setup still decides which fields the writer can take. A list on anything other than a 2-byte int16 or 4-byte int32 sends the view down the view path. A mask that fails to load, or whose text is not blank, does the same. Dates and times also still go through the view, because the view checks them as dates even though the shared packed test would cover their form. A check is recorded only for lists, texts and decimals. Integers without a list need no check.

Some edge cases need care. A mask with `maskText == 0` must count as keeping values, and the load function returns success with an empty text in that case. On a failed load the text must come back empty, so a half-filled buffer is never read. I also need the header declaring `DirectValuePasses` to be visible to the test, and the new includes for field info and init_verify.

The test should pin down agreement between the two sides rather than each rule on its own. It should pick a field of each kind from the output tables: plain text, decimal, listed int16, plain integer and masked text. It should confirm the masked field's mask keeps its values. Then, for texts with and without NULs, packed values with bad signs or digits, and numbers inside and outside the list, the direct check should pass exactly the values the put with verification stores unchanged, and fail those the put rewrites or refuses.